The diagnostic log window (opened from the Log menu) can't be dismissed with Escape, unlike the main window's dialogs, so keyboard users must reach for the mouse or the window manager to close it. Reopening it from the menu also doesn't reliably give it keyboard focus. Escape should close the log while leaving the main window open, and opening the log should make it the active window.

Today mmoLog is a QPlainTextEdit reparented to the main window with the Qt::Window flag, so it floats as its own top-level window. ShowLog only calls show() and raise(), so the window comes to the front but may not become active, and key presses can keep going to the main window. A plain text edit ignores Escape, and since it is not a QDialog nothing turns Escape into a reject or close. Adding activateWindow() in ShowLog puts keyboard focus in the log when it opens.

For Escape I don't want to subclass the editor or add a QShortcut that could clash with shortcuts on the main window. TMainWindow::eventFilter already intercepts events for other widgets, so I'll install the filter on mmoLog. When the watched object is mmoLog and a KeyPress has key Qt::Key_Escape, I close the log and return true. Other keys fall through to QMainWindow::eventFilter, and the existing branches stay unchanged. The test should confirm that mmoLog is a separate window, open it through mnuLog, send Escape to it, and check that the log is hidden while the main window stays visible.